Some entries in the tool table label their parameter in lowercase ("radius", "degrees", "threshold", "amount", "factor", "percentage"). The second column, which holds names like "EMBOSS", "OIL_PAINT" and "SEPIA", is all uppercase. Wherever the parameter label is shown or matched, it looks inconsistent next to those names, and it may not match anything that expects uppercase keys. Every tool that takes a parameter should use an uppercase parameter label, so the table reads uniformly and lookups agree.

The `tools()` table lists each tool with five kinds of data: its user-facing name, an uppercase identifier such as "EMBOSS" or "OIL_PAINT", an optional parameter label, a numeric range, and style and type enums. The parameterless tools, such as "rotate 90", "monochrome", "negate" and "crop", pass nullptr for the label. The tools that take a value use lowercase labels: emboss, paint, swirl, solarize, sepia-tone, spread, charcoal and resize. That is the only inconsistency. The uppercase column suggests the labels are probably used as keys or display tokens in the same style, and the lowercase form does not fit.

The fix is to uppercase the labels themselves in the table. Converting case at the point of use would scatter the rule across callers and leave the table misleading. Only the label strings change. Names, identifiers, numeric ranges, the S:: styles and the T:: types all stay as they are, and the nullptr entries keep nullptr.

I still need to check what consumes this label field. Code that compares it against literal lowercase strings, or formats it expecting lowercase, would need the same update. The same goes for any translation, settings key, or saved data keyed on the old spelling. A test should iterate over `tools()` and assert two things. First, every non-null label is entirely uppercase. Second, the spot values are right, for example "RADIUS" for both emboss and paint, and "PERCENTAGE" for resize. That pins the convention and guards against a future lowercase entry slipping in.